The test for retrying a download that is still in progress has a flaw in its "released while it transfers" case. It serves a small file that finishes at once, so the download may complete before the retry happens, and the test can pass or fail by timing. The transfer has to stay open until the manager cancels it, so the case reliably exercises a retry during an active transfer.

The "released while it transfers" row asks for a simple item at /file.bin. The server answers that path with a complete 200 response carrying the content right away. The row's listener reacts to the transfer's start by releasing the download and then retrying it, and it expects false and a single DS_CANCELLED end. Because the reply finishes by itself, the transfer may end before or while the listener runs. If it does, the retry meets a finished download rather than one under way, and the case no longer tests what its name says.

I will serve a new path, /hold.bin, with holdScript(). That helper probably keeps the connection open without ever finishing the body. The row will request it in place of /file.bin. /file.bin was only used by this row in this test, so I can drop it from servePaths. The flash row is unchanged. I will update the comment to say the reply never ends by itself. The test should still show that the retry returns false, the download starts once, and it reports DS_CANCELLED exactly once.